Game objects have no way to carry a positional sound whose volume follows the distance to the camera. Each game entity has to manage voices on its own, and nothing frees a voice when its object goes away. The scale-to-width logic also sits as a private helper in the game entity code instead of on the object. The engine should let a motion item hold one voice from a channel, fade it by camera distance with sensible default ranges, and free it when destroyed. It should also offer uniform scaling, scale-to-width and a scaled-depth query.

Right now the SDxMotion constructor sets up the position, the outline buffer and the matrices, and the destructor only frees the extra matrices and releases the outline. Nothing in the object tracks a sound. On the game side, a free ScaleToWidth helper takes the box width along x, checks for a null object and a positive width, and then calls SetScale with the same factor on all three axes. Several entity constructors call that helper.

I'm putting the emitter state on the motion item itself. That means a channel that starts at -1, no voice, and defaults of 100 and 1000 for near and far, stored squared, with the volume running from 0 to 1. The renderer can then step each object's sound before it draws. The destructor has to release the voice first, so a destroyed object never leaves a voice reserved or still playing. Scaling moves onto the item as SetUniformScale and ScaleToWidth. ScaleToWidth uses m_box.GetWidth(), which is probably the same max.x minus min.x, and it still does nothing when the width is not positive. The null check doesn't come along, because the callers now call through the pointer. I still need to check that every entity constructor really gets a non-null object. GetScaledDepth multiplies the box depth by _33 of m_scaling. That is only correct while the scaling matrix stays diagonal, which SetScale probably keeps true.

Tests should check these things. ScaleToWidth on a flat or empty box leaves the scale unchanged. A normal box comes out exactly the requested width. Destroying an object with an attached voice stops that voice and clears its reservation. A new object reports no channel and the default range.